The session-driven test random source no longer satisfies the random source interface, which now has to report how far along its sequence it is and return to an earlier spot so that taking back a click replays the same draws. Tests built on sessions need this too.

Today the session source holds only a Mersenne Twister seeded once in the constructor, the extremes rate and a draw count. Nothing can put the engine back at an earlier point. The interface now asks every source for its place and for a way to rewind to it, so this class must supply both.

I keep the seed as a member. A rewind reseeds the engine, zeroes the count and calls Draw until the count reaches the target. Draw probably shapes values with the extremes rate, and it may consume more than one engine value. Replaying through Draw itself keeps every engine step in step without copying that logic. The program's source keeps checkpoints, but this one only serves tests, so the cost of replaying from the start is fine. I say so in a comment.

The place is simply the count. Rewinding to 0 restores a fresh session. A place ahead of the current count is also replayed from the seed.

A test should check that rewinding and then drawing repeats the earlier values and that the place equals the target.